Finding which HKEY_USERS subkey is the current user's hive should not rely only on comparing hive contents. When the registry store mounts hives and already knows which SID is the current user, that answer should be used directly. Findings from the HKEY_USERS walk are named under HKEY_CURRENT_USER, so the twin has to be right.

Today FindCurrentUserTwin always opens HKEY_USERS through TFastRegistry, lists the subkeys and picks the current user's one by comparing contents, presumably through TwinByComparison. A store that mounts hive files has already been told the current user through SetCurrentUser, yet that knowledge is thrown away. Comparison probably picks wrongly or finds nothing when two mounted hives look alike, and it costs a walk. Since items seen under the twin are now named under HKEY_CURRENT_USER, a wrong twin would put another user's findings in the current user's name.

I'll give RegistryStore a virtual CurrentUserKeyName that returns empty by default, and have the mounting store override it to return currentUser_. FindCurrentUserTwin asks the given store, or DefaultRegistryStore when none is given, and returns "HKEY_USERS\\" plus the name when it isn't empty. Otherwise it falls back to the existing comparison, so live stores and mounted stores with no current user behave as before. Tests should pin UsersTwinPath equal to the mounted SID's key, and check that rows from both walks come out named under HKEY_CURRENT_USER.